The KG4315 boot/TCP update dialog has two problems. Next uses whatever the address boxes hold at that moment, not the address the ping reached. So an address that was edited after a successful ping, or that has leading zeros (which an updater could read as octal, "010" meaning another host), goes into Last_IP and the job file unchecked. Once Update is pressed, the dialog also gives no sign that the updater is running or how it ended. It can be closed mid-run, and an updater that cannot start fails silently. The dialog should fix all of this.

Today a successful ping sets Esegui_Ping, and Next then reads the four boxes again as they stand. The existing test even confirms this. It types "2 " into the last box after the ping, and Next still moves to the options page with Last_IP set to "127.0.0.2 ", a trailing blank included. Nothing ties the address that gets saved to the address that answered. Leading zeros pass straight through as well, so "127.000.001.010" would reach the job file as typed.

My fix is to keep the address the ping actually reached, in plain dotted decimal, and to use only that address afterwards. The echo client should still receive the boxes joined exactly as typed, because that is what the user asked to ping. The dialog exposes the confirmed result as Pinged_Address: "127.0.1.10" for the zero-padded case and "127.0.0.9" for "127.00.000.09". Last_IP and the IP_Address_Dev element of the job file both take that value. Any textChanged on any of the four boxes clears the confirmation and the LPing text. After that, Next fails with "Device not found in network" and leaves the old Last_IP untouched. The rejected alternative is to normalise the boxes at Next. That would still accept an address nobody pinged. The edge cases I want tests for are a digit, a backspace, a blank and a "." typed into different boxes, plus a box that changes while the ping is still running. In that last case the reply must not confirm the new text.

On the update side, the Start_Program seam currently takes only the program, the parameter and the hidden flag, and returns a default Run_Result. I plan to pass it a waiting callback. The runner calls it with the elapsed milliseconds, and the dialog uses each call to update a new label next to Btn_Update, with text like "Updater running: N s", where the seconds are whole seconds rounded down. While the updater runs, Is_Updating is true, Btn_Update is disabled and reject returns early, so the close box does nothing. After the run, the label reports the result: exit code 0 in green, and in red a nonzero code, a signal, an unknown end, or "still running after 150 s; no longer waiting". The button is enabled again and closing works once more. I prefer reporting progress through a callback over the dialog polling a process itself, because the fake runner in the tests can drive it step by step.

If the updater cannot start at all, that goes through messages as an error naming the path and the reason: missing, not executable, or a folder. The job file stays written, the label stays empty and the dialog stays on the options page. I will also check this with the real runner, With_Defaults({}).Start_Program. A small script that exits with code 3 should produce "Updater finished with exit code 3".

Other code has to follow. The shared test seams need the new signature and should return an exit-0 result, which I'll provide as Ended_With. FormShow now has to clear both the pinged address and the state label. Since I'm moving FormShow and the centering out of showEvent into an Open that calls exec, the test fixture's Show must call FormShow itself before show. Any callers that relied on showEvent still need a look.

In the fixture, each run records whether the dialog already knew it was updating, with the button disabled, at the moment the runner started. It also records the label text at every wait. The outcome tests inject a reject during each wait and check that the dialog stayed visible throughout.